The two end-to-end suites that drive the real program over the accessibility bus, the setup-window suite and the translated setup-window suite, each bring up the at-spi bus, the accessibility tree, the skip rules, the always-on Qt accessibility switch, and the start-and-find-the-setup-window steps by hand, in nearly identical copies. They already differ in small ways, such as their skip messages and whether a control can be looked up by role. I want one shared place for this setup, so both suites behave alike and a third such suite costs a few lines.

Today each fixture derives from DesktopSessionTest and repeats the same work. SetUpTestSuite starts the desktop, returns early if the desktop is down or AccessibilityBus::launcher is not executable, and otherwise creates a static AccessibilityBus on bus->address() and an AccessibilityTree on that bus's address. TearDownTestSuite deletes both and stops the desktop. SetUp skips when the bus or tree is missing, then inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 into the session environment. Starting the program means calling session->startApplication, looking up "Scriblo" in the tree, and waiting for the named setup window. A control helper then waits for a named child of that window.

The copies have drifted. The plain suite gives two skip messages, one naming the missing launcher and one saying the bus did not start. The translated suite folds both into one message. Its control helper also takes a role name, and its assertion names the setup window that is missing. None of this is on purpose. It is what copy and paste does. So I will lift the static bus and tree, the application and setupWindow members, the skip logic, the environment switch, the start-and-find step and the control helper into a base fixture beside DesktopSessionTest. Both suites will then derive from it.

A mixin or free helpers would still leave each suite to declare its own statics and teardown. A base fixture owns the whole lifetime, including TearDownTestSuite, which neither suite needs to define any more. The screen size differs between the suites, so the base's suite start takes the geometry string and each suite's SetUpTestSuite keeps one line. The start step takes the setup window's name, because the translated suite asks for a different name per language. The control helper keeps the optional role argument, so the translated suite's role-based lookups still compile and the plain suite ignores the role.

Ordering matters. The translated SetUp removes LC_ALL, LC_MESSAGES and LANG after calling the base SetUp. startIn sets LANGUAGE before starting the program. So the base SetUp must set the accessibility switch and must not start anything itself, and the base start step must run only after the caller has shaped the environment. Each derived SetUp still has to return when IsSkipped or HasFatalFailure is true after the base call, as it does now. The setup suite keeps its own check that the DesktopHand is connected, and keeps its waitUntil wrapper. Its code that uses application->find and the notice checks must keep working against the inherited members. I will keep the more useful skip messages, one that names the missing launcher and suggests installing at-spi2-core, and one for a bus that fails to start.

No new test is needed, since the suites themselves are the check. They should still pass on a machine with at-spi2-core and still skip cleanly, with a clear reason, on one without it. I also want each suite to find its setup window under the same names as before, so the refactor changes no behaviour.